When an unsupported fit type is requested, the code prints a "not implemented" message and then stops the process its own way. It should stop the same way the rest of the program does, so termination behaves consistently.

Right now the not-implemented path writes the line built by fmt_free to stdout, then calls std::fflush(nullptr) and std::_Exit(0). That ad hoc sequence skips destructors and atexit handlers. It also duplicates whatever the project's common stop handling is meant to do, so any later change to how a quiet stop works would miss this spot. I'll replace the flush-and-exit pair with a call to quiet_stop from util/quiet_stop.h. That keeps the stop semantics in one place rather than copying the two calls again. With that, <cstdlib> is no longer needed here. I'll add <cstdint> explicitly, since std::int32_t is used in the cast and should not rely on a transitive include.

I still need to check that quiet_stop flushes stdout and exits with status 0, like the current code does. Otherwise the message could be lost or the exit code could change. It is probably declared as not returning, which matters because the enclosing function seems to end right after the call. A test should request an unsupported ifit and confirm two things: the "not implemented" line appears on stdout exactly once, and the process exits with status 0.